The source tree's folder names (data, manage, punch, station) no longer say where code belongs. Domain logic sits next to screen and command code. The tree should be split into a core library, grouped by concern, with the command-line and GUI code kept apart. This makes layering visible and easier to keep clean.

This test file, which covers the week report, pulls its headers from the old folders. WeekReport, ReportCsv, ReportSettings, StationsReport and WeekMoments come from "manage/", Journal and Paths come from "data/", and ReportCommand also comes from "manage/" even though it is command-line glue. Once the headers move, these includes stop resolving. The test itself does not need to change; only the paths it names do. The report types belong in core/report, WeekMoments in core/format, Journal in core/journal, Paths in core/files, and ReportCommand in cli. I keep the alphabetical order within the block, and the file's own header stays first.

The same move reaches other tests, the benchmarks and the fuzz targets. Some types are also renamed: ButtonDataBoxes becomes ListTexts and WeekReportFM becomes WeekReportScreen. Those callers need their identifiers updated as well. The build's include directories and source lists probably need a look too. A clean compile and an unchanged test result are enough to show the move is purely structural.